When an old-firmware unit is asked for a telephone user slot that is empty, the simulated unit answers with an error, a NAK on the text link. An empty county slot already answers with a zero record. Empty user slots should behave the same way, so that retrieving from an old unit reads past unused user slots instead of treating them as a failure.

Today telephone_user_record first rejects an index that is missing, at or past kTelUserSlots, or past the end of c.users.users, and answers with -2. For an index that passes those checks it also answers -2 when the entry has no number. On a text link that error becomes a NAK, so a retrieve that walks every user index hits an error at the first empty slot. Empty county slots get an all-zero record, and user slots should do the same. I keep -2 for indices out of range. I build the zero buffer of kTelUserRecordSize before the emptiness check and return it with status 1 when the slot has no number. Filled slots still get their PIN, county and name written into that same buffer.

The header comment at the top of the file also has to change: only out-of-range indices answer with an error, and an empty county or user slot answers with a zero record. A test should check that a retrieve with a few users configured runs through all the per-index user queries in text frames, reads back the filled slots, and leaves the rest empty. The old-firmware retrieve test also needs another look, since its expected messages and station id are changing.